On the rpt發票列印作業1 invoice layouts, including the _xp variant, the buyer's customer ID number (fld客戶統一編號) prints slightly out of place relative to its spot on the printed form. It should line up with the form so invoices read correctly.

The data-driven invoiceLayouts test records where each layout puts fld客戶統一編號 as customerIdX. Today it expects 2295 for both rpt發票列印作業1 rows, the one with 1200/900 margins and the _xp one with 300/4000. The two default rows expect 1440. The fix moves this field 90 units to the right in the rpt發票列印作業1 layouts, so the expected value becomes 2385 for both rows. The field position is probably a constant offset in the layout code that is not tied to the margins. The margins differ a lot between the two rows, yet both keep the same expected X, so the fix should change that offset and not how margins are applied.

The layout code needs that offset change. Then the test should pin 2385 for both rpt發票列印作業1 rows while leaving the 1440 expectations for the default and rpt發票列印作業_xp rows as they are. That way a regression in either direction, or a leak of the change into the other layouts, would show up.